Device objects that belong to a slide's layer currently stay alive after the slide ends, so memory accumulates as a show runs through many slides. A slide that ends should let its layer's device objects go. Restarting the current slide should restore only its device states.

Today Advance picks and fades slides, moves the camera and updates the current slide's render objects. The documentation says nothing about freeing anything when a slide ends. RestartCurrentSlide places the current slide's layer for the back buffer size and restores its device states and its offscreen pair. ReleaseDeviceResources is the only place where layers drop their device objects, and that happens on device loss. So each finished slide probably keeps its offscreen pair and other device objects until the device is lost. That costs memory in a long show.

I want Advance to release a layer's device objects at the moment its slide ends. Doing it only at device loss would not bound memory. The release has to wait until the fade is finished, because both slides may still be drawn during it. A slide that becomes current again has to rebuild what it needs, probably lazily inside the layer. Once that holds, RestartCurrentSlide no longer needs to restore the offscreen pair, only device states. I still need to check whether the layer code creates that pair on demand. A test should cycle through slides and confirm that earlier slides hold no device objects. It should also confirm that returning to a slide still renders correctly.